The test where the typeless monsters (yeti, butcher, mimic, fourmilion) play in the world and the game then closes with them still alive needs its monsters placed differently. Today their spawn spots probably keep some of them from reaching the interactions the test waits for. They should be set so each expected event reliably happens.

Right now the yeti spawns at the world's left edge, the butcher at left + 700, and the mimic at left + 200, 150 pixels above the surface. The prey foe stands at left + 400 with the fourmilion just under its feet. The test waits for yetiStruck, butcherStruck, bitten and mimicHopped. My guess is that the yeti right at the edge and the butcher 300 pixels past the prey are too far off to reach the foe, or take too long, so the flags don't trip reliably.

I'm only moving spawn x positions. The yeti goes to left + 200 and the butcher to left + 560, both closer to the prey. The mimic moves to left + 100 so it isn't sitting on the yeti's new spot. I keep every y offset, so each monster still starts above the surface at its own height. I'm not touching the monsters' behaviour, because they seem fine and only the test layout is off. The fourmilion and prey stay where they are. The test should still require all four flags and still end with the butcher alive, checked through butcherId.